When an update is offered, the question the program asks runs the service's note about the new version into its own sentences on a single line: "…vers la version 9.0.1. Nouveautés. Voulez-vous l'installer ?". The reader cannot tell where the service's words end and the program's question begins. The service's note should stand on lines of its own, set apart by blank lines, between the announcement and the question. This should hold in French and in English, and for the offer as it arrives at the end of sign-in. When the service sends no note, the question should stay a single plain line.

Today the offer question puts the announcement, the service's text and "Voulez-vous l'installer ?" in one paragraph joined by spaces. The existing test pins exactly that. It expects "\u20689.0.1\u2069. " followed by "\u2068Nouveautés. \u2069Voulez-vous…". The trailing space sits inside the isolate, which suggests the note is glued to a space before the question is appended. The isolate marks already separate the service's words for bidirectional layout. For the eye, though, nothing separates them, so a short note like "Nouveautés." reads as if the program wrote it.

What I want is two shapes for the message. With a note, it is the announcement, a blank line, the isolated note with no padding inside the isolate, another blank line, and then the question. Without a note, the old one-line form stays: announcement, one space, question. The empty case must not grow blank lines or an empty isolate pair. The source strings are French, and the English translation has to produce the same layout. That means the translatable pieces and the translation files probably need updating as well, not only the composing code. I'll check how the program's translation is built and installed for tests.

I'm updating the existing expectation to the new paragraph form rather than deleting it. That test still exercises the "WarnToUpdate" bookkeeping and the repeat-offer behaviour around updateApplication, and only the wording changes there. Alongside it I want a data-driven test that goes through the real route. It configures the service's "update" control with a version, a URL and an optional "text", then calls VornServices_CheckAppUpdate::callService against the service's base URL, as the end of sign-in does. Emitting updateApplication by hand would skip the parsing of the service's answer. That parsing is where a missing or empty "text" is decided, so going through the service covers the no-note row honestly.

The rows cross the language with the presence of a note: French (the empty language, meaning no translation installed) and "en", each with and without the service's text. I use the same French note, "Nouvelle version", in the English rows on purpose. The service's words are never translated, only the program's, and the test should make that visible. A helper that installs the program's translation into a QTranslator for the test keeps language setup out of each test. It probably fits beside the other vorntest helpers, and it should fail the test if the English catalogue cannot load, rather than silently comparing French.

A few details matter for isolation. The offer must be withdrawn whatever happens, so a scope guard sends an empty "update" control on exit. Otherwise a later test would inherit a pending offer. The box is answered through the existing whenShown watcher by reading the "message" label and clicking "noBtn". The watcher's flag confirms the box actually appeared. Without that check, an empty sQuestion would fail confusingly or, worse, match nothing useful.

The test should pin down the exact label text in all four rows, including the isolate characters around both the version and the note. It should also check that declining still ends the sign-in once, with connectUserDoneSig emitted exactly one time. That way the layout change cannot quietly break the flow that follows the question.